The fill-colour setters in the PDF painter still set a flag on the document recording that a fill colour was set. The xref reader similarly flags when a trailer's XRefStm was followed. Nothing appears to act on either flag. The wanted outcome is to remove both as dead state, so the document and reader carry only meaningful fields, while drawing output and cross-reference reading behave exactly as before.

Today SetFillColor and SetFillColorCMYK each queue their operator through SetPendingOperator under TPendingState::FillColor. Afterwards they set document_.FillColorSet to true. The flag is only ever written there and checked in one painter test. Similarly, TPDFXRefReader::ReadTable sets HybridSeen when it finds a non-negative XRefStm, before following that chain when the nesting limit allows. Only one hybrid xref test checks it. Neither flag seems to affect output or parsing, though I should grep the project for other readers before deleting them.

Rather than giving the flags a purpose, I'll drop them. I'll remove the fields from TPDFDocument and TPDFXRefReader, the assignments, and the two test expectations. The pending-operator path and the XRefStm traversal stay as they are. The existing tests already pin the behaviour that matters. The page content string stays the same, and the hybrid xref test still checks that the table wins and the stream fills the gaps.